Skins packed in an archive cannot use relative references that work on disk. A layout that names an image or file as "form/../public/./close.png" is looked up in the archive under that literal text, so the member is never found and the image silently goes missing. References should resolve to the same member as on disk: "." parts ignored, ".." stepping up one folder, and a ".." above the top dropped rather than failing. Root-plus-backslash paths must keep working. Image lookup order and transparency in archive skins should be covered by a test so they stay right.

Today NormaliseMemberPath only does character-level cleanup. It turns backslashes into forward slashes, skips a slash that follows another slash, and strips leading slashes before converting to UTF-8. That is enough for the common case of the resource root "res/" joined with "\licence.rtf". That gives "res//licence.rtf", which collapses to "res/licence.rtf". But "." and ".." pass through as literal text. The archive stores flat member names, so "form/../public/./close.png" never matches "public/close.png". On disk the file system resolves those parts for us. In the archive nothing does, which is why the two sources behave differently.

I want to rebuild the path from its components instead of patching characters. I split on either separator and keep a stack of parts. An empty part or "." is skipped, ".." pops the last kept part, and anything else is pushed. Then I join the parts with '/'. I prefer this to string replacement of "/./" or "/x/../", because those need repeated passes and get confused by names that merely contain dots. I also don't want to lean on a Windows path canonicalisation call for member names. Those names are not disk paths, and the disk side already has its own NormaliseDiskPath, which I leave alone.

Edge cases matter here. When a ".." arrives with nothing kept, it is dropped, so a reference can't climb above the archive top and just resolves from the root. Leading, trailing and doubled separators all produce empty parts and vanish. That means a trailing slash no longer survives, which is fine for member names. Mixed '\' and '/' are treated alike. A name such as "..x" or "a.b" is an ordinary part and is kept unchanged.

Callers such as the resource reading functions go through the normaliser for archive reads, so they should probably pick this up without changes. I still need to check that nothing relied on a trailing slash being kept, for example a folder-prefix comparison.

The test should pin the behaviour at the archive boundary, not the helper. A fake archive records every member name it is asked for and serves a fixed map. With root "res/", I read root + "\licence.rtf" and expect the RTF text. Reading "form/../public/./close.png" should ask for "res/public/close.png". Next is the image lookup. Finding "close.png" for the window folder "form" should ask, in order, for "res/form/close.png", "res/close.png" and "res/public/close.png", and succeed on the last. Whether the cache already searches in exactly that order still needs a look, and the test will hold it there either way. A missing image must return null rather than fail.

For transparency, I embed a tiny 2 x 1 PNG: opaque red, then blue at half opacity. I expect a width of 2, the first pixel 0xFFFF0000 and the second 0x80000080, which is premultiplied alpha. That catches a decoder path that drops alpha or stores it straight. GDI+ has to be started first. The test clears the image cache and resets the archive afterwards so later tests aren't affected. I also widen the file's header comment to cover members and images.